The compare phase of a scan is slow. Each compare task walks the finder's full list of loaded records and pulls play time, folder, self-scan mark and fingerprint out of each record, one pair at a time. This matters most when a large library is compared on several threads. The goal is a compare phase that reads candidates faster and skips play-time mismatches cheaply. Grouping must not change: every pair must still be accepted or rejected exactly as the current min/max play-time ratio against the threshold decides it.

Right now a TComparer carries a pointer to the vector of unique_ptr<TDImage> records, and CompareTask follows every pointer to read a candidate's fields. Each record is probably a separate heap object. For the quadratic pair loop that means scattered memory access, and a full ratio test even for pairs whose play times are far apart. Once loading is done the records no longer change; only their groups do. So I can build, once, a contiguous table of what a comparison reads. That is the packed print, the duration, the folder index, the check state and whether a print exists, kept beside a reference back to the records so the task can still reach TDImage for grouping. TComparer then points at this table rather than the vector.

I would rather compute the range of fitting play times once per item than keep the ratio test inside the loop. That gives a cheap integer range check. The danger is that the interval drifts from the formula at boundaries: thresholds just above a round value such as 0.70000001, thresholds of 0 and 1, thresholds above 1 where nothing fits (low > high), very short durations like 1, and large ones like 65535. So I will expose both PlayTimesFit and FittingPlayTimes. The test sweeps thresholds and durations and asserts that the interval membership equals PlayTimesFit for every e from 0 up to but not including 4d+50.

Every caller has to build the table before its pool and keep it alive until the pool is destroyed. That covers the CompareAll helper and the threaded LoadTaskTest case here, the benchmark, and the batch compare path with separate target and source tables. Lambdas must capture the table by reference, and the table must be declared ahead of the pool so the tasks finish before it goes away.